The team overview dialog should follow the program's language. In English its date field should read like "02/03/2026", and its copied table should start with "Last name", "First name" and "Date of birth". In German the same should read "02.03.2026" and "Nachname", "Vorname", "Geburtsdatum". Users who switch to English should not get German dates or headings when they paste the overview elsewhere. This should be covered by a test so it stays that way.

In the library view tests, the team overview is only exercised in one language. The existing test for the table copying and saving never asks which language the dialog writes its date or column headings in. Other tests across the project are being made to run in both German and English, for example the test-list column widths and the menu Alt letters. The team dialog's date field (m_pDate) and its CopyText output are the parts a user sees and pastes. So they should be checked in both languages, since a hard-coded German date format or heading would slip through unnoticed.

I write a single test that loops over Lang::de and Lang::en. Each pass opens a LangScope and builds a fresh CTeamDialog with one athlete file, which probably matters because formats and headings may be fixed when the dialog is built. It sets the date to 2 March 2026 so that day and month are distinct and the order shows. It then checks the displayed text and that the copied text starts with the three tab-separated headings. I check the start of the text rather than the full copy so that row content and later columns stay free to change. The messages print the language code and the copied text to make failures readable. For this I need res/Strings.h for Lang, LangScope and LangCode, and QDateEdit for the date widget.